The options screen's Home page has a preview slot that shows only an empty label. When choosing a home-screen layout, users can't see what it will look like. The page should show the chosen layout as the Today screen would render it, and update when the choice changes.

Right now the options screen's layout factory answers the Preview type with a bare ui::Label(0, 0), so the Home page reserves a slot that never draws anything. A home::LayoutPreview control exists that can render a layout item from the main path, so I'll construct that in the factory instead. I'll keep a pointer to it from findControl, declaring it with a forward-declared home::LayoutPreview in the header. Rendering can be slow, so a small rebuildPreview helper wraps preview_->rebuild() in the platform wait cursor. I call it when the Home page opens (guarded on preview_ being non-null). I also call it from act() when the HomePreview or HomeReload effects fire while page_ is Home. That way picking a new layout repaints the preview at once instead of waiting for a page revisit.

The test should open the Home page and check that the preview is visible and points at today_default.xml. Its width should match the work area, and its height should be the tab strip plus the first tab's layout, times the layout scale. Choosing today_world.xml should change the path and height, give different pixels, and set OptHomeLayoutReload. A missing layout file should leave a zero-width, empty preview, not a stale one. OptHomeLayout also needs clearing in the fixture's setup.